In the backup-control test, an operation that is expected to send nothing is checked by sleeping a fixed 30 ms and then comparing. A fixed sleep cannot show that nothing will arrive later, and it makes the test slow and flaky. The check should rest on an event that is certain to happen instead.

Today backupControl calls either StartBackup(true) or slot_SendBackUpProgress with the number parsed from the operation. When `sent` is non-empty it waits with QTRY_COMPARE until `received` equals it, which is sound. When `sent` is empty it calls QTest::qWait(30) and then compares `received` with `sent`. That proves nothing. A message that is slow but real could arrive after the 30 ms and the test would still pass. On a loaded machine the timing is not reliable at all.

My plan is to send a known marker after the operation. I call slot_SendBackUpProgress(4), which should produce "qprocess::restart\n". Messages reach the server in order, so anything the operation sent would arrive before the marker. I wait until `received` ends with the marker, then check that `received` equals exactly the marker. That also proves nothing came before it. I prefer this to a longer sleep because it is deterministic and usually faster. One point still needs a look: the marker must not be counted in `status`. The later assertion expects zero status changes when `sent` is empty, and the marker is a progress value, so it probably isn't counted. The check that the client has no process afterwards also depends on a restart request not starting one here.